When a settings store has no marker and holds only one non-galaxy value, the program treats it as a first run and writes factory values over it. Examples are a single universe value, an advanced value such as one stored before a Cancel, or only a window placement. Any value the program stores should make the store the user's, so it is shown and kept as it is.

Today UserHoldsSettings counts a store without the marker as the user's only if it holds one of the galaxy-type or composite values that a save of factory set 0 writes. A store holding just a universe value, an advanced value like Adv_FontSize, or a window placement falls through to the first-run path. That path writes factory set 0, or the machine-wide settings, over it. I'm widening the check to any value the program stores except the welcome's record, whatever its text, drawing on the universe, advanced and window-placement value lists. I'm not adding special cases in the first-run path. The welcome's record alone must still count as a first run, because migration still copies in that case. FillInMissingFactoryValues keeps filling only galaxy-type and composite values, so I'm narrowing its comment to say so.

The tests should pin down three things. Migration returns NotNeeded for each lone value. The welcome offers the upgrade, and Accept keeps the value. Here, opening the properties window with only Adv_FontSize stored keeps "33" and still fills in the factory galaxy names.